The diagram view has no way to undo layout changes, no zoom, and no automatic arrangement. Edit > Undo is always greyed out, and Redo does not exist. Large schemas are hard to read because the diagram cannot be scaled or fitted to the window, and tables have to be placed by hand. Users want working Undo/Redo for the layout, Zoom In/Out/Actual Size/Zoom to Fit in the View menu with the usual keyboard shortcuts, and commands to arrange the whole diagram or only the tables they have picked.

Each command has one row in the command text table: menu text with its shortcut hint, status-bar prompt, tooltip, and an optional icon name. The menus, toolbar tooltips and status line all read from that row. EditUndo already has a row, but the main frame lists it in AlwaysDisabled. So I need the new command ids in the Cmd namespace and matching rows here, or the actions will have no text.

I put the Redo row right after Undo, mirroring its wording. The four zoom rows and the two arrange rows go after Refresh, in the same order as the View menu. The hints are "Ctrl++", "Ctrl+-" and "Ctrl+0". The real key bindings belong in the accelerator table. There, zoom in also accepts Ctrl+= and redo also accepts Ctrl+Shift+Z. None of the new commands gets an icon name, because I am not adding toolbar images. The prompt for Arrange Selected has to tell users that tables are picked with Ctrl+click on their captions, because nothing else in the UI says so.

Elsewhere, EditUndo leaves AlwaysDisabled and is enabled by CDbView::CommandState according to the layout undo stack. Arrange Selected is enabled only when tables are picked. The frame creates actions for the new ids and places them in the menus. The menu test should fix the exact Edit and View entry texts, including the separators around the zoom and arrange groups. It probably should also check that Undo is no longer disabled all the time.